Today the test helper that runs the console program only runs it to completion: it starts the program, waits until it exits (ending it only after a long timeout) and hands back its output and exit code. There is no way for a test to start the program, let it reach a point such as the middle of a slow card write, and then end it abruptly the way a crash or the operating system would. We need that on Linux and Windows alike. Then tests can check that the card record an interrupted program leaves behind is still whole, and that later runs append to it cleanly.

Right now program_run::Run does everything in one call on each platform. On Windows it builds the command line and environment block and calls CreateProcessW. It waits up to 120000 ms, terminates the process if it is still running, reads the exit code and closes both handles. On POSIX it posix_spawns with redirected streams, waits with waitpid, and returns WEXITSTATUS, or -1 when the program did not exit normally. RunProgram wraps this. It numbers the stdin/stdout/stderr files per run, writes the input and reads both output files back. Nothing lets a caller hold the running process, so a test cannot interrupt the program mid-write.

The plan is to split Run into Start and Wait and add a Kill primitive. The process is a handle on Windows and a pid_t on POSIX, under one alias, Process, so the code above the #ifdef stays platform-neutral. Start does everything up to the spawn and returns the process. On Windows it still closes the thread handle and the inherited stream handles right away. Wait keeps the old behaviour: on Windows the two-minute limit, then TerminateProcess, then reading the exit code and closing the handle; on POSIX a plain waitpid. Kill uses TerminateProcess with code -1 on Windows, and SIGKILL on POSIX because the program cannot catch it. That needs signal.h. SIGKILL is the right model of a crash or of the system ending the program: no handlers, no flushing, no destructors. A killed POSIX process gives -1 from Wait, which the comment should say.

Above that I want a small owning class, StartedProgram. Its constructor does what RunProgram used to do before the run: it picks the numbered file names, writes the input and calls Start. Wait returns a ProgramRun with the exit code and the text of both files. Kill ends the process and then calls Wait, so the caller gets the same ProgramRun shape. RunProgram shrinks to building a temporary StartedProgram and calling Wait on it, so existing callers see no change. The per-start numbering still matters for the Wine case the comment describes, where the console host briefly holds the previous run's files. The class is non-copyable because copying would mean two owners waiting on one process.

The destructor needs care. If a test fails an assertion while the program is still running, the process must not be leaked or left holding the folder. So a running_ flag is cleared by Wait, and the destructor kills the process if Wait never ran. On Windows the handle would otherwise stay open, so killing ought to be followed by a wait that closes it. I should check whether a bare Kill in the destructor is enough there, or whether it leaves the handle (and on POSIX a zombie) until the test process exits. Probably tolerable for tests, but worth a look.

Elsewhere, the console test desk gains a Start that returns a unique_ptr to the started program, with Run built on it. Its SetVariable has to replace an earlier variable of the same name, so a test can set a long write delay, kill the program, then set the delay back to zero. A unique_ptr fits because the class cannot be copied or moved.

The test to pin this down: start a write with a long simulated MF_Write delay, poll the calls file until MF_Write appears, then Kill. The exit code must not be Done. The record must end in CRLF and hold exactly the "started" row. A following normal write must leave the old bytes as a prefix and append its own started and written rows.